The compact display styles of the item list have an arrow column that is meant to drop the list's pop-up down below the control. Today it does nothing. The pop-up should open from that column and show the same collection. Each pick in it should take effect at once, and Esc should put back the item that was active when the pop-up opened. OK or a click outside keeps the choice.

Right now the view composes the grid styles and draws cells, but it has no idea of a pop-up. CItemList is gaining the logic for one: canOpenPopup, bindPopup, popupClosed and dropPopup. The view needs a hook that lets the owner build the form and name the inner list. So I add an OnOpenPopup callback that returns a small struct holding the form and the list, and an openPopup method. I keep form creation with the owner rather than the view because only the owner knows which pop-up class fits.

I hold the form in a QPointer so a second click doesn't open another one. The pointer also clears itself if the form dies. A null form means there is no pop-up. A form with no list gets deleteLater and is never shown. OnPopupOpen binds the lists. OnPopupClose clears the pointer, reports accept (kPopupAccept) or cancel to the list, and deletes the form later. I anchor the form below the control's global rect.

The destructor is the tricky part. The form is probably a child of the view, so the destructor must null both callbacks, call dropPopup, and close the form, so nothing calls back into a dead view. Tests should pin down:
- a cancel restores the earlier item;
- an accept keeps the pick;
- a repeated open is refused;
- destroying the view while the pop-up is open is quiet.

I also declare drawArrowColumn for the compose path.